Breaking long texts is slower than it should be, especially texts with many blank lines, and the decision and paragraph queues churn memory as items are pushed and taken. I want the line-break pass to do less work per line, with identical decisions.

Right now LineWalker sends every ended line through EndLine(levels), unless the line was given. That includes empty lines, which are frequent and often come in runs. An empty line has nothing read into it, so every field of its LineRecord would be left unset anyway. The only thing it really needs is its quote level, and that still has to come from levels.Pop() so the level stream stays in step. So when line_.length is 0, I can build a default LineRecord, set its level from Pop(), and hand it to onLine. I still need to check that EndLine resets no other per-line state that the next line depends on. If it does, the short path must reset that too.

BreakDecider keeps decided and paragraphs_ in std::deque. Both are used strictly as FIFOs: push at the back, take from the front, with paragraphBase_ indexing from the front. A ring buffer that reuses its storage avoids the block allocations the deque keeps making. It has to offer the same operations the callers use, including indexed access. Tests should confirm that decisions are unchanged for texts with runs of empty lines, including quoted empty lines, and that the queues stay correct when they wrap and grow.